Orders, memories, membership and study-limits each re-implement the same screen plumbing by hand: the `session` property, a loading flag, the alert `message` with `alertVisible`, a dismiss call, and a counter that makes loads begun before the page left the screen write nothing. The copies have already drifted. Orders and membership call the dismiss `dismissMessage`, memories calls it `dismissAlert`, and membership counts its loads while the others keep a plain flag. Every screen view-model should share one version of this behaviour, so that the pages behave alike and a fix lands in one place.

Right now OrdersViewModel derives straight from QObject and carries its own screen plumbing. That means a QPointer<AppSession> behind a `session` property that notifies on sessionChanged, and an `m_loading` bool exposed as `loading` on listStateChanged. It also holds a `std::optional<QString> m_message` behind `message` and `alertVisible` on messageChanged, a `dismissMessage()` invokable, and an `m_appearance` counter that is bumped when the page leaves the screen so older loads stop counting. MemoriesViewModel, MembershipViewModel and StudyLimitsViewModel each hold a near copy of this. Membership even counts running loads as an int, where the others use a bool.

I want one ScreenViewModel base class that owns the session, the loading state, the alert message, its dismissal and the appearance counter. Each screen then derives from it and keeps only what is its own. The other route the code suggests is a helper object that each view-model holds and forwards to. I'm not taking it, because QML binds to `session`, `loading`, `message` and `alertVisible` on the view-model itself. Forwarding would bring back every Q_PROPERTY and getter in each class, which is the very duplication I'm removing. With inheritance the properties come from the base's metaobject and the QML bindings stay the same.

For orders, this drops the session, loading, message and alertVisible properties along with their getters and setters, the sessionChanged and messageChanged signals, and the private members. The include of AppSession.h and QPointer goes too. I keep `listStateChanged`, because `showsSpinner` and `showsEmpty` still notify on it and still read `loading()`, which now comes from the base. That brings up an edge case. A loading change in the base has to reach `listStateChanged` in orders, or the spinner and empty-state bindings go stale. The `listState()` snapshot compares loading together with emptiness, so the .cpp probably needs a hook from the base, or some other way to learn of the change, so it can emit when that pair changes. The appearance check in `disappear()` and `runLoad()` must use the base's counter.

The dismiss name in QML needs a look. Memories used `dismissAlert`, so its page has to move to whatever name the base exposes. Membership had a separate `loadingChanged` and counted concurrent loads. The base's loading has to handle overlapping loads well enough for a quiet reload and a normal load to run side by side. The .cpp files for all four view-models also need their copies of setSession, setLoading and setMessage removed.

Tests should pin down a few things. Setting `session` on an OrdersViewModel still notifies. A failed load sets `message` and `alertVisible`, and dismissing clears both. `showsSpinner` is true only while loading with no rows, and `listStateChanged` fires when loading flips. A load that finishes after `disappear()` leaves the orders and the message untouched. A cancel still runs to its end even when the page is gone.